The C++ sources are formatted inconsistently. Some continuation lines use different indents, some braces are empty but split across two lines, and some long calls are wrapped by hand. I want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, `defaultMessage()` continues the string concatenation with a continuation indent that probably does not match the rest of the tree. The `SelfExtractorBuilder` constructor has an empty body with the braces on two separate lines. Other files show the same drift: empty `catch` bodies spread over two lines, `case` labels not indented under `switch`, and long calls broken at arbitrary points. The cause is that no single style is being applied. I want one mechanical pass over every file. Fixing a few lines by hand would let the drift come back.

The pass changes whitespace, line breaks and the order of includes only. Tokens must stay the same, especially string literals like the "Extraction complete." text, so behaviour does not change. The existing tests should pass as they are. No new test is needed, beyond checking that the build and the test suite still succeed after the pass.